When the decoder is told to submit frames to the telemetry server, several things go wrong at the end of a run. With no wait time set, frames are never sent, only queued. Ctrl+C or SIGTERM while the decoder is still submitting does not end it promptly. Messages about failed sends either do not appear or appear late. When the server rejects the settings themselves, such as a wrong URL or a refused login, the run still exits as a success. The wanted behaviour: every frame gets at least one attempt, a stop ends submission quickly, failures are reported as they happen, and a settings fault gives a failing exit status.

Today `CliSubmitter::Start` builds the `forward::Forwarder` with its default retry policy, so failed sends are retried with a doubling pause. At the end, `Finish` enters a `QEventLoop` only when the forwarder is not `Idle()` and `wait_` is positive. That loop stops on a single-shot timer of `wait_` or on `countsChanged` once the forwarder is idle. Then it calls `Stop()`, prints the counts, and returns success whenever `writeFailures` is zero.

Two consequences follow. With no wait, `Finish` calls `Stop()` at once, so frames submitted near the end never get a real attempt and go straight to the queue. With a wait, the only way out before the deadline is the forwarder going idle. A Ctrl+C or SIGTERM does nothing to that loop, so the user can sit through the whole wait. Also, the problem messages are written with `"\n"` and are not flushed, so on a redirected stderr they can appear late.

The fix ties retrying to the wait. When `options.wait` is zero, the policy gets `retry = false`: each frame has exactly one attempt, and whatever fails stays queued for a later run. In that case the final wait needs no bound of its own. The forwarder settles after those single attempts, and each attempt is already bounded by the policy's request timeout. I considered keeping the old rule of not waiting when there is no wait time. I rejected it because that rule is the cause of the never-sent frames.

I am putting the waiting into `SendUntilSettled`. It uses `forwarder_->Settled()` rather than `Idle()`, because a forwarder halted by the server's verdict probably never becomes idle in the old sense, yet nothing more will happen. I would like the loop to react to stop signals directly. The simplest reliable approach is a 50 ms `QTimer` that checks the settled state, the deadline and `StopRequests()` together; the latter probably counts signals recorded by a handler and cannot wake the loop itself. On the first stop, the deadline moves to now plus a 1500 ms grace so that requests under way can still come back. If a bounded deadline is already sooner, it stays. A second stop quits at once. `countsChanged` still quits the loop as soon as the forwarder settles, so a quick finish does not wait for the next tick. If the forwarder is already settled, the loop is never entered.

Alongside this, `problem` and the new `sendingFailed` signal both go to `err` with `std::endl`, so each reason is flushed as it happens. `Finish` returns false when `forwarder_->Halted()`. The forwarder now halts on 401, 403, 404 or 405, which is the settings' fault, and the user has to fix the station settings, so the exit status must say so. Whatever stays queued is still reported through the counts line, which does not change. The source file needs `StopSignals.h`. I should also check that `Settled()` and `Halted()` exist on the forwarder with the meaning I assume.

Tests should pin down several things. With no wait, each frame is tried once and a failed one ends up queued rather than retried. A halting status makes `Finish` return false. With a long wait, a single stop ends submission within roughly the grace period and leaves unfinished frames in the queue, and a second stop ends it at once. A settled forwarder skips the loop entirely. The forwarder tests already cover which statuses halt, reject or retry. Signal handling is hard to drive in a unit test, so the stop paths may need a hook that raises the request count directly.